After stepping back in the game, the move list and 進 cannot get back to the position after the latest move, because that position was never stored. The whole line, the latest move included, should stay reachable from the move list, from 進, and from the analysis window.

The move history stores positions only up to the one before the latest move. So after a step back, ShowPositionAfterMove(3) fails with 進's "できません" message and MoveCount stays at 2. The list in the analysis window shrinks to two entries, and "show moves" prints "moves 2". The last move is simply lost once the user looks back. The fix is to keep the position after the latest move in the history as well. Then 進 and the list both reach it through the same path, which is better than giving the list its own way forward.

The tests should pin the following. Going to move 3 gives MoveCount 3, and -HU sits at (4, 7). Asking for move 4 is refused with 進's message and leaves MoveCount at 3. In the analysis window, the list keeps three rows after the step back, and clicking row 2 goes to move 3. "show moves" one step back lists all three moves with the second one marked. Whatever builds the history probably needs a look too, so the last entry is actually stored.